Memory card files opened by scripts are not held to the page's folder. A name that does not resolve is used as given, so it lands wherever the process happens to run. Leftover copies from a save that was interrupted also stay beside the card. Card files should follow the same folder rules as the other file natives, and those leftovers should be cleared when a card is opened.

Today the memory card native reads the name, logs it and passes it to ResolvePath against system.Tree.BaseDir(). If that returns an empty string, it falls back to the raw name. So a name that does not resolve becomes a path relative to the current directory instead of failing. Nothing stops a name from leading out of the page folder. Nothing cleans up the copies an interrupted save leaves behind, so TMemCard may start next to stale files.

Rather than patching the ResolvePath call, I want card names to go through GameFilePath, the same resolution the file natives use. That gives one rule: names that leave the folder or pass through a link raise, and there is no silent fallback. I'll wrap that call and RemoveStaleCardCopies in a small helper in the anonymous namespace, so the cleanup always happens before the TMemCard is built. I probably need to confirm that both functions are reachable through the headers I already include, and then drop the Paths include. Tests should cover three cases. A plain name resolves inside the page folder. Names using ".." or a link raise. Stale copies next to the card are gone once it is opened.